Before a search for receivers or a connection, the program cannot tell why Bluetooth is unusable. It does not distinguish a machine whose Bluetooth service is not running, a service with no adapter, and an adapter that is switched off. A switched-off adapter should be powered on automatically, and powered off again when the link goes, as already happens at start-up. When that fails, for example because a radio switch blocks it, the user should get a message naming the actual cause. The BlueZ backend needs tests for each of these machine states.

At present the link reads and sets the radio mode through the platform, but nothing reports whether an adapter exists at all. A missing daemon, a missing adapter and an unreadable mode all look like the same failure. I am giving the platform a query that returns one of Usable, NoService, NoAdapter or PoweredOff. On the BlueZ side it opens the bus and reports NoService if that fails. If finding the adapter fails with ENODEV it reports NoAdapter, and any other find error counts as NoService. If the adapter vanishes before its Powered property can be read, that is NoAdapter too. The query never returns CannotPowerOn, because only an attempt to switch the adapter on can reveal that.

The link then gets PrepareAdapter, which turns this state into something the caller can act on. If the adapter is PoweredOff, the link sets it discoverable, and a failure there becomes CannotPowerOn. I considered having every search or connect call SetRadioMode blindly and interpret the error. I rejected it because that would hide the difference between "no service" and "no adapter", and the UI needs each cause to show its own text. There is one edge case. An adapter can appear after start-up, in which case the radio mode was never read. The link should then record off as the mode to restore, so the adapter is switched off again when the link goes, and is not left on.

The test I am writing is table-driven against the mock BlueZ daemon, with five cases. The first has no daemon, using a new bus-only start. The others are no adapter, powered, switched off after the link is built, and switched off while refusing property changes, the way a blocked radio refuses to be powered. For each case I check the raw query and the prepared state. Where an adapter exists, I also check the mock's Powered flag afterwards: it should be on, except when the adapter is blocked. The mock needs StartWithoutBluez and RefusePropertyChanges to support these cases.